When a configuration holds a value that no option in the program can show, the value can be lost. Examples are a 0/1 flag stored as 2, a channel title of 9, a winding type of 7, or an impossible date such as 02/30. This can happen whether the configuration is opened from a file or retrieved from a unit. Opening and closing the parameter windows, the silent pass after a retrieve, or Save As should not quietly turn such a value into something else, and it should never be sent as 0. The wanted behaviour is the same on the J5W, J8W, J4W and JVW lines and over both TCP and the pty:

- One box names the bad values when they enter.
- The document keeps them as they were.
- Send refuses to send.
- 02/29 is accepted as a real date.

The line-exchange tests already open a file of level-6 defaults with chosen values put in. `expectNamedAtOpenAndNotSent` checks that exactly one box names each value out of range, that the document holds the values, and that Send refuses them. Nothing runs between the open and the Send, though. The retrieve path is not covered this way either. Those gaps are where a kept value is most likely to be rewritten. The changed transformer-window test points the same way: a circulation of 5 used to show option 2 checked, and now no option is checked and the field stays 5. So I want the line tests to prove that no window, and no pass over the editors, writes such a value back.

I extend `expectNamedAtOpenAndNotSent` with an optional `beforeSend` callback, so existing callers don't change. For the new cases, that callback runs `expectEveryWindowAndSaveAsKeepIt`. It builds the windows the line has: `frmOption` always, `frmSys9` or `frmSys8` depending on `profile().systemWindow`, and `frmTrans` only when the profile has a transformer window. For each one it shows the window and clicks Done with `QTest::mouseClick` rather than calling a slot. Clicking with the mouse matters because the real user path goes through focus and validation. After each click it checks four things: the window has closed, no box appeared, the data string is unchanged, and the setting list is unchanged. Last it runs Save As to a temp path. The saved file must start with the data followed by the line's `dataStringSeparator`, so the values reach disk untouched.

For the retrieve path, `expectRetrievedNamedAndNotSent` plants the records in the simulated unit and remembers the unit's own records. It clears the log, runs `mnurd_Click`, and expects one box with the text "The unit's configuration holds values outside the ranges this program accepts…" followed by the named lines. The document must contain each record whole, between CRLFs, after the unseen pass. Send must then be refused. At the end it puts the unit's own records back so later steps see a clean unit.

`LineKeptValues` covers each line with the values its layouts have. J5W uses a D coil of 2, a G title of 9, an F winding type of 7, and I fields 1 and 2 of 2. J8W adds H field 1 (auto delay). J4W uses only the coil and the title. JVW differs in two ways: its title range is 1 to 8, and its I record is long, so the retrieved record there is written out in full. A separate test retrieves an alarm word of 300 and a J5W output source of 6, to show that the editors' pass keeps a whole group out of range rather than clamping it.

`LineDates` checks the day-of-month ranges that depend on the month. In J5W the setback and calendar months are in J fields 4 and 16, and in JVW they are in I fields 5 and 17. The expected messages state the conditional range and cite the month field. The test covers 02/30 and 04/31 at the open and 02/30 at the retrieve. It then retrieves 02/29, expects no box, and expects `planSend` to return an empty refusal. That guards against an over-strict date check.

The new includes are `QTest`, `frmSys9`, `frmTrans` and `RecordLineFraming.h`, the last for the separator. Both new suites are instantiated over TCP and pty. The tests pin down three things: nothing is rewritten silently, each bad value is named once where it enters, and Send refuses until the value is mended.